On Windows, robustez-informe and its drawing program lose file names that the system's ANSI code page cannot hold. A Spanish name like "Valoración.w1o" on a Greek system, or a Greek name on a Spanish one, reaches the program garbled and cannot be opened. When the drawing program is started in this process's place, the arguments it is given can be garbled in the same way.

Arguments should reach both programs as UTF-8 text exactly as the user typed them, whatever the system's code page. POSIX behaviour should stay as it is.

Today both mains build their argument list straight from argv. One uses a loop of emplace_back, the other a range from argv + min(argc, 1). The raw argv is also handed to runDrawingProgram and on to platform::runProgram. On Windows, runProgram overwrites argv[0] with the path, widens the path as CP_UTF8, and widens every other argument as CP_ACP, because argv comes from main in the ANSI code page. That assumption is the problem. The ANSI code page cannot represent every character a file name may have, so by the time main runs, characters outside it are already lost. Converting from CP_ACP correctly cannot bring them back.

The lossless source is the process's UTF-16 command line. I want a single place, platform::commandLineArguments(argc, argv), that gives argv[1..] as UTF-8. On POSIX it returns argv's bytes unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW and narrows each piece to UTF-8. runProgram then takes a std::vector<std::string> of UTF-8 arguments, without the program name, and no longer char**. On Windows it widens everything with CP_UTF8. On POSIX it builds its own null-terminated char* array with the path first. One alternative would be to keep char** and convert inside runProgram, but then every caller would still carry lossy ANSI text. Another would be to use wmain, but that needs build changes and gives a different entry point on each platform. Passing one UTF-8 vector also stops runProgram from writing into the caller's argv.

The edge cases are in the fallback. CommandLineToArgvW can return null, or its split can differ from the C runtime's, for example on odd quoting in the program name. So I only trust the wide split when it returns non-null and its count equals argc. Otherwise I convert each argv[i] from CP_ACP through widen and narrow. If widen throws FileError, I keep the raw bytes rather than dropping the argument. The wide array is released with LocalFree whenever it is non-null, including in the mismatch case. Index 0 is skipped in both branches. On POSIX, min(argc, 1) handles argc == 0. I need <shellapi.h> after <windows.h>, and <cwchar> for wcslen.

Other code has to follow. Both mains call commandLineArguments. The Qt-side main needs the platform header included. runDrawingProgram takes the vector and is passed args rather than argv. The declaration comments in the platform header and the drawing-program header describe the new contract. Any other caller of runProgram or runDrawingProgram still needs a look.

The tests build argument vectors directly. On POSIX, a missing program still reports "No such file or directory", and the assertion that argv[0] was rewritten goes away. The shell child should exit 7 only if an argument with spaces, quotes and a non-ASCII "ó" arrives whole, which shows UTF-8 bytes pass through execv intact. On Windows, a missing program fails with a message, and cmd.exe /c "exit 7" gives exit status 7. An accented argument checked through the Windows path would be worth adding too.